When you save or convert onto a file that already exists, the app asks "<name> already exists. Do you want to replace it?" with Yes and No. Today Return accepts the box's own default button. Someone who types a name and presses Return once too often can therefore overwrite a file they meant to keep. Return or Enter on this question, and Escape too, should keep the existing file, in Save Data and in Convert to TGD alike. The file should be replaced only when the user picks Yes on purpose.

Today MayWrite asks the replace question through Dialogs().MessageBox with MsgType::Warning and MsgButtons::YesNo, and overwrites only when the answer is MsgResult::Yes. QtDialogService::MessageBox builds a QMessageBox and sets its standard buttons. It never names a default button, so Qt picks one itself. Which button Return presses is not something we decide, and nothing in the code says it should be No. The same box serves every question, so I can't hard-code No in the Qt service without changing harmless Ok/Cancel prompts too.

So I'll let callers say which button Return presses. MessageBox on DialogService gains a std::optional<MsgResult> defaultButton. I'll add a non-virtual overload with the old five arguments that passes std::nullopt, so existing callers keep the box's own default and don't need editing. QtDialogService and ScriptedDialogs override the six-argument form and need "using DialogService::MessageBox" so the short overload isn't hidden. In the Qt service, a small mapping turns MsgResult into QMessageBox::StandardButton and calls setDefaultButton only when a default is given. MsgResult has only Ok, Cancel, Yes and No, and the switch covers all of them, with NoButton as a fallback. ScriptedDialogs records the default in its Shown entry, so tests can check what was asked for. MayWrite then passes MsgResult::No. The comment on ChooseSaveFile should say No is the default, so Return and Escape keep the file.

Escape needs care. In a Yes/No box without Cancel, I expect Qt to treat No as the escape button. I won't assume that, though; the test should press Escape too. Any other subclass of DialogService must move to the new signature, and that still needs a look.

A scripted answer can't prove what a real keypress does. So the test should wrap the real QtDialogService and record through ScriptedDialogs. It sends Return, Enter or Escape to the box's focus widget from a timer, for both the Save and Convert buttons. It should check that exactly one box was shown with the expected text and that defaultButton was No. It should also check that the key itself closed the box and the old file content is unchanged.